The subtitle update path, which fetches new comments and merges them into the existing file, does not follow the rest of the program in three ways. When a name collides or cannot be created, it builds the new name by hand from a timestamp. It prints a write failure straight to stdout. Its writes, whether downloading, merging or converting, ignore the session's disk write limit. This path should rename, report and respect the disk limit the same way task downloads do. A full or limited disk should then behave the same no matter which path writes the file.

Today DownloadNewComments loops on steps.download and reacts to the TransferResult. On CannotCreate it replaces the name with "(" + RenameStamp() + ")". On AlreadyExists it appends that stamp to the current name. A std::system_error from a full disk is printed with std::printf and ends the attempt with nullopt. RealUpdateSteps calls DownloadCommentFile without any write limit. Later, combine.WriteToFile and ConvertCommentList write the merged XML and the converted output, and neither gets session.disk. The update path therefore writes outside whatever limit the session imposes, and its renaming rules are a second copy of the ones in the task download code.

The task download code is moving to a shared RenamedAfterCollision(name, NameProblem) helper and a Diagnostic(DiagnosticKind::kLine, ...) call. I'll use both here instead of keeping the local stamp strings, so the two paths can't drift apart again. The problem kinds are kCannotCreate and kExists. Passing the current name in both cases lets the helper decide whether to keep it: a wholly replaced name for an uncreatable file, an appended stamp for an existing one. That probably matches the old behaviour, but I need to check the helper's output against the old strings. With that, this file no longer needs the time_stamps include.

For the disk limit, I'll pass session.disk into DownloadCommentFile and into WriteToFile, and set options.disk before ConvertCommentList. That needs the new parameters and the ConversionOptions field to exist with matching types, which still needs a look. Tests should check three things. First, an AlreadyExists result followed by Ok ends at a path whose name went through the kExists renaming. Second, CannotCreate uses the kCannotCreate form. Third, a thrown system_error still yields nullopt, with the message sent through the diagnostic channel instead of stdout.